When Sums is on, every copied file is read back and hashed on the copy run's own thread before the run moves to the next file. On a local drive that can always answer, this makes the copy noticeably slower for no real gain. I want the hashing to run alongside the copy on such drives, so the run keeps copying while earlier files are summed. The manifests must end up with the same lines as today. Aborting must stop promptly. A copy whose sum was not finished must not leave the old file's line behind.

Today FileDone passes the event on to the shown observer and works out the path relative to TargetRoot and its source letter. Unless an earlier read gave up on the target, it then calls reader_.Sum(target, false) on the run's thread, and the result, or no sum at all, goes into updates_. Save later turns updates_ into manifest lines. The reader's watch exists for drives that can stop answering, and there blocking the run is the right call. On a drive where reader_.Slow says no, the wait is pure cost. The file was just written and is mostly in the cache, so reading it on another thread costs little.

So I keep the watched path as it is for slow drives. For the rest, I convert the target with fs::Drives().ToNative and hand a job to a single worker thread, started the first time it is needed. The worker calls fs::SumOfContents with a callback that checks an atomic stop flag between chunks. I could start a thread per file, but one worker with a bounded deque is simpler. Capping the deque at kMaxWaiting means the run blocks only when the worker falls that far behind, so memory stays bounded. If ToNative fails, I fall back to the existing path.

Several edge cases need care. Only a read ending in ReadEnd::Done gives a sum. Anything else must still store an empty entry, so the line of the replaced copy is dropped rather than kept stale. An abort sets the stop flag, both when a job is queued and in Save. The worker then finishes its current file quickly, and every job still queued gets recorded with no sum. While the worker runs, updates_ belongs to it and it writes under the mutex. Save must therefore finish the worker (set no_more_, notify, join) before it reads updates_. If Save is never reached, the destructor has to set stop and join, otherwise a joinable std::thread terminates the program. The lambda captures this, so copying the recorder must be deleted. The header needs the new includes and members.

Tests should check several things. Fast-drive runs should give the same manifest lines as the watched path. A run aborted mid-way should record files with no sum, not stale sums. More than the cap of queued files should still all be recorded. Destroying a recorder without calling Save should join cleanly.